When a picture stream is reported as corrupt, the checker currently puts the human-readable text for two zlib outcomes ("out of memory", "needs a preset dictionary") into the same field that is meant to hold zlib's own message. That field should carry only what zlib said, and the reason should stay available as zlib's status so the report can still say why. Users should see the same wording in reports as they do today.

Right now checkStream writes its own strings into PictureBlock::zlibMessage. When inflateInit fails it stores "out of memory", and on Z_NEED_DICT it stores "needs a preset dictionary" in place of z.msg. The field's comment calls it zlib's own words, so that is not true for these two cases. Anything that reads the block can't tell a real zlib message from one the checker wrote, and it also loses the status code. pictureProblemText then prints zlibMessage, or "invalid data" when it is null.

I'll add an int zlibStatus to PictureBlock. checkStream stores the status (Z_MEM_ERROR when inflateInit fails) and keeps z.msg as it is. The wording for those two cases moves to the text side, in a small helper that the kCorrupt branch of pictureProblemText calls. That file now needs zlib.h for the Z_ constants. I could have kept building the strings in checkStream, but then the model would still mix data with presentation. Tests should check that all three kCorrupt texts ("out of memory", "needs a preset dictionary", and z.msg or "invalid data") come out the same as before. They should also confirm that zlibMessage is z.msg, which may be null, in the dictionary case.